A firmware file that holds no text, such as an empty device or pipe or a file of only blank lines, passes the start-up test. The upload then erases the flash and fails with "Error while loading Flash". Such a firmware should be refused at start-up as empty, and that check should come before the loader file is checked.

At start-up the loader is checked before the firmware. With an empty firmware and a missing loader, the user gets "Can not open [{missing}]" and no word about the firmware. The firmware check probably refuses only a file that is empty on disk. A device like /dev/null, a pipe, or a file holding only line ends gets past it, and the failure shows up only after REPROGRAM and the erase. I want the firmware judged first, with the same rule send_firmware_line uses: read on until a line holds text, where a line that would go out as a bare CR holds none. find_firmware_text does this. It returns 1 at such a line, 0 at end of file and -1 on a read error, so start-up can report "Firmware file [...] is empty" before the loader is opened.

The start-up case becomes EmptyFirmwareBeforeLoaderTest and expects the empty-firmware message. The /dev/null late-failure test goes away, since that path should no longer reach the firmware phase. The framing cases OnlyLineFeed and OnlyCarriageReturnLineFeed now need a text line after the blank one. Otherwise they would be refused as empty, and with it they still pin a leading blank line becoming a bare CR. Whether the stream must be rewound after the search still needs a look.